Two test suites each carry their own copy of the same optimality check for a finished transportation plan. The check covers non-negative amounts, zero reduced cost on occupied cells, no cycle among occupied cells, exactly rows+cols−1 of them, row and column sums matching supply and demand, and the plan's cost. The copies can drift apart, so they should become one shared check. Beyond that, the small and medium fuzz runs are too short to catch rare rule failures. There should be a long fuzz over every rule that someone runs by hand, with the problem count settable from the environment.

Today the core-solver assertion checks the plan inline. It keeps rowSum and colSum vectors and a union-find parent array with a find lambda, an occupied counter and an Int128 total. For each occupied cell it rejects a negative amount or a nonzero estimate, adds to the sums and the cost, and fails if joining the row and column nodes closes a cycle. After the loop it compares the count with rows + cols − 1, the sums with balanced.supply and balanced.demand, and the total with solution.total. The worksheet-level test repeats almost all of this against grid text. The way it reads supply and demand is different.

I will put the shared part into a helper class, testing_support::OccupiedCells, declared in plan_certificate.h. It has three calls. Add takes a cell's row, column, amount, reduced cost and cost, and returns an AssertionResult. Complete takes the supply and demand vectors and checks the count and the sums. Total gives the accumulated cost. Each caller keeps what is its own. Here that is the u(0) check, the free-cell check that the estimate does not exceed zero, the balanced cost lookup and the comparison with solution.total. In the worksheet test it is the work-grid checks and the result line. I keep the reduced-cost argument inside Add, not at the call site, so both callers get the same failure message for it. Returning AssertionResult lets each caller pass failures straight up with an if-init statement and keep its early-return style.

Some things need care. Complete gets whole vectors, so the worksheet test has to build its supply and demand vectors from the grids before the call. The messages become the helper's. The worksheet test used to say which row or column was off; the shared version may say less, and that is acceptable for a test diagnostic. Total has to stay Int128, because products of amount and cost overflow int64 on large tables. The union-find has no path compression. That is fine at these sizes and I will keep it simple. The includes for numeric and the Int128 use in this file may now be unused; I should check that before I drop anything.

For the long fuzz I add a disabled test, DISABLED_EveryRuleLongFuzz. It calls ExpectEveryRuleOptimal with seed 11 and the sizes 1 to 12. The count comes from FUZZ_PROBLEMS through getenv and atoi, with a hundred thousand as the default. It needs cstdlib. Marking it disabled keeps normal CI fast. A comment gives the gtest flags for running it by hand. A separate label or a compile-time switch would also keep it out of CI, but a disabled test keeps it one filter away from anyone.

A malformed FUZZ_PROBLEMS makes atoi return 0, so the test runs no problems. That is tolerable for a hand-run tool, but worth knowing. Small sizes starting at 1 reach degenerate tables, where many zero shifts show up. That is the reason for the low bounds.

Nothing new has to be tested for the refactor itself. The existing optimality tests must still pass after both callers switch to the helper, and a deliberately broken plan should still fail in each check. The shared header also has to be visible to both test targets in the build.